The command-line tool's backup, restore and report commands only fail with "not available in this build". Users need them to work against real instruments, reading each instrument the same way the main setup screen and the watch command already do.

Today the pass that reads the upper band of the main setup screen lives as a file-local free function beside the watch command. It takes a CliInstrument and runs, in the screen's order: division, version, weight, inputs, set-points while SetpointsRead is 0, peak only when WeightView is 3, link state, then outputs. The backup, restore and report commands will probably need the same per-instrument pass. I could copy it or export the free function. I'd rather make it a member, CliInstrument::MonitorPass, next to ReadForSave and Load. Then every command reaches it through the instrument, and watch just calls inst.MonitorPass() with no change in behaviour.

Load resets all per-address state when the tool moves to another instrument. Restore will track whether the operating mode has been written, so OpModeWritten has to be cleared there too. Otherwise a second address would inherit the first one's flag. Tests should run the tool against the simulator. They should check that watch output is unchanged and that a multi-address restore writes the operating mode for each instrument.